The statistics window has behaviours that nothing checks. These include thickness and relief readings taken against the gauge's zero. Pressing Add when the main window shows no result should change nothing. The result statistics of a dot class need checking in µm and in mil.

Two behaviours should also change. When no statistics folder is set, the shift file should go to the folder the setting itself defaults to, the program folder's JOBSTATISTIC, and not to STATISTIC. When the user saves under a name with no extension, the chosen file filter should decide both the format and the extension.

The window already takes gauge readings on the plate page and skips missing ones, and an existing test covers that. What it does not cover is the arithmetic of the plate and relief columns. I want a case that uses a zero that is not 0. With FrmMain->SelvoZero at 0.200, a surface reading of 1.340 mm and a relief floor of 0.740 mm should give 1140 and 600 in thousandths. The first is the surface minus the zero. The second is the surface minus the floor. The reference row above holds the same figures, so the test also shows that the new row matches it.

The risk I care about most is Add with no real result on the main window. The panel shows placeholders: "- -.-%", an empty string, or a bare "%", and "- -  " or "mil" for line width. Any of these could slip through as a zero, and that would skew the mean. So on each page I check the following:
- the dot table stays at two rows and ResMean is unchanged;
- the series and line grids stay empty;
- on the plate page, the cell stays empty, the current column stays at 0 rather than moving on, and AddMessbtn stays enabled.

The other side matters as much. "0.00%" is a real value and must add a third row, so the filtering cannot simply reject anything that looks like zero.

For the result statistics I build a small class by hand: area 100, edge 20, distance 20, and two dots whose sizes are fsize plus half of fedge, 100 and 140. That gives 30 % at that period. I use the Transmission plate type at index 6 so that the class area is taken as measured. I would rather build the class directly than go through a full analysis, because the expected memo text can then be worked out by hand. That text is the mean size 12.4 with StdDev 1.46, max 13.4, min 11.3, perimeter 20.0 with StdDev 0.00, area 30.0% with StdDev 7.07, and a population of 2. The line labels come from the main window's own labels, so the test does not hard-code translated text. I run three unit settings and pick pixels per inch so that one pixel is 1 µm or 1 mil. Units 0 and 2 should both give µm and units 1 should give mil, which pins down the unit suffix. The test needs Analyze_Model.h for the class and dot pool types. It also has to restore CurrentClass, CurPixelPerInch and Units afterwards, and free the list and the dots.

For the default folder, SaveCloseNew with an empty path currently falls back to the program folder's STATISTIC. The setting's own default is JOBSTATISTIC. Two different fallbacks for one setting is confusing, so the save path should use the setting's default. The existing test's expectation and comment change to match.

For saving, a name typed without an extension currently depends on how SavebtnClick reads the name. I probably need to look at it to confirm that it ignores the chosen filter. I want the filter to decide: filter 1 writes plain.txt as text, filter 2 writes book.xls as a readable workbook that keeps the note cell, and filter 3, the catch-all, writes any.txt as text. No file may be left under the bare name, and no book.txt may appear beside book.xls. Whether each file parses as a workbook is the simplest honest check of its format.

These go beside tests elsewhere that check labels of outside text are plain text and the redirect handling of the work-order link. None of that touches this file's logic.